When the patch asks for proportional fonts but one of the font files is missing or damaged, `kmdev text-widths` prints "no widths" and exits 0. That looks the same as a patch that wants no proportional fonts. It should fail instead, with an error that names the font file at fault, so broken content gets noticed.

Today `load_proportional_widths` reads the text JSON, finds the "proportional" entry, and then reads and parses each font under assets/test_font. Any failure ends in `std::nullopt`. That covers `read_file` failing and `load_nftr` rejecting the bytes, and it also covers the JSON not asking for fonts at all. The CLI therefore cannot tell "none wanted" apart from "wanted but broken". I am adding a variant that returns `Result<std::optional<ProportionalWidths>>`. It keeps `nullopt` for the no-fonts cases, passes a read failure up through `KM_TRY`, and turns a parse failure into an error prefixed with the path. The old function stays and collapses every error back to nullopt with `value_or`, so other callers, probably the machine, keep going without widths.

`run_text_widths` then calls the new variant, fails on an error, and prints "no widths" only on nullopt. I still need to check that `read_file`'s error text starts with the path, because the test expects that prefix. The tests should cover three cases: a missing LC10 font gives exit 1 with stderr starting with that path plus ": "; a stub "RTFN" LC12 file gives the same for LC12 with empty stdout; and the no-widths case is unchanged.